The handover-screen tests and the PBEM games-on-screen tests each carry an identical private copy of the helper that clicks the centre of a menu control, or of one tab of its tab frame, until a condition holds. The two copies can drift apart, and any other screen test that needs the same click has to write a third. One shared version is wanted, available to every screen test.

Today this file defines its own ClickMenu template. On each attempt it takes the game lock, looks up the control by id in g_CurrentMenu's dialog, and works out a click point. For a CDXUTTabFrame with a valid tab index it steps across the strip, adding captionWidth + 20 for each earlier tab. For any other control with tab below zero it takes the control's middle. It then pushes the click and waits for `done`, trying up to 10 times. The PBEM test file holds the same body word for word, so it belongs in the screendriver helper header next to PushClick and WaitUnderGameLock.

I'll move it there unchanged, keeping the same bounds and the fallthrough where no click is pushed if the control or tab isn't found. Here I delete the local copy and add `using screendriver::ClickMenu` alongside the other using-declarations, so the call sites read the same. The header then needs gui/frame_controls.h and ui/menu.h for CDXUTTabFrame and cMenu. That is also a good moment to gather the near-duplicate "keep the music manager and last menu reachable" snippets from the other tests into one shared helper. Behaviour should not change, so the existing handover and PBEM tests passing as before is the check.